The settings page only holds the application-wide preferences: language, brightness and the like. Everything tied to the attached display device is missing. Users cannot read the device's version, upgrade its firmware, replace its boot logo, switch expansion screen mode, or export sensor readings from this page. Those rows should work on whichever display device the home page currently has selected, and follow it as devices come and go. The upgrade paths must reject wrong files with a clear message. Those messages should also be answerable without a modal box, so tests and scripts can drive the page.

Today dispsettingwidget builds a grid of preference rows. It fills rows up to the brightness slider at row 5 and gives row 6 the stretch. Each value goes to the base settings as soon as it changes, and brightness is reported through brightnessChanged. The class comment already promises that version, firmware, logo and expansion rows will arrive with the device link. That link now exists, because the home page is growing into a real editor that keeps a context per attached device from its 500 ms port scan. So the settings page needs a way to be told which device is current.

I'll add setDevice(DispScene*, Transport*). The scene provides rotation and size for the logo checks, and the transport is what I talk to. Both are stored as QPointer. The home page's scan can drop a device at any moment, and I don't want the page holding a dangling pointer to an object the home page has already destroyed. On every switch, setDevice clears the version field and asks the new device for its version, so a stale string never stays on screen. A transportOpen() helper guards every action that needs the device.

The device rows go in a separate buildDeviceRows, called from buildLayout, so the preference code stays readable. The new rows are: version with a refresh button, firmware path with "..." and Upgrade, logo path with "..." and Upgrade, an About row with Export, and the expansion checkbox. They push the stretch row down to 11. The path fields are read-only; only the browse buttons fill them. An empty choice from the file dialog clears the path rather than keeping the old one. setFirmwarePath and setLogoPath are public, so a test can set a path without a dialog.

The logo rules deserve to be static and pure. logoSizeLimit gives 3 MiB for 1080×1920 panels and 1 MiB for every other panel. I still need to check whether the 1920×1080 orientation should count too. logoPictureFits takes the picture size, vendor and product ids, panel size, scene size and rotation. A rotated scene swaps the expected dimensions, and some models probably impose their own shape. A logo is also only accepted when the device's firmware version carries the logo-capable mark. Boot videos go through an external encoder found on the search path, with a 30 s timeout. A missing or hung encoder should end in a message, not a frozen page.

Messages like "Upgrade success." or "size not right." normally go to a QMessageBox. With a MessageHandler installed, they go to the handler instead, which lets tests assert on the exact text. The Export button calls an injected handler for the same reason. onUpgradeState is a slot that the transport's upgrade progress probably feeds; it re-enables the upgrade buttons, which setUpgradeButtonsEnabled turns off while an upgrade runs. setExpansionTicked exists so the home page can mirror a device's state without onExpansionToggled sending a mode switch back to it. It must block the toggle path so that no loop starts. The retranslate step has to cover the new captions too. On the home page's side, it must call setDevice on every device switch and forward the version text to setDeviceVersion.

Tests should pin down several things. First, logoSizeLimit at exactly 1080×1920 and at some other panel size. Second, logoPictureFits with rotation 0 and a rotated scene. Third, that an oversized logo file produces the size message through the handler. Fourth, that setDevice empties the version field. Fifth, that a closed or vanished transport gives a message rather than a crash. Sixth, that setExpansionTicked never reaches the transport.